The helper that WriteText uses to skip empty text is called Escapes, but it only checks whether the text is non-empty and does no escaping. The name misleads readers about what the check does. It should read plainly, and output must stay exactly the same.

WriteText returns early when Escapes(text) is false. Escapes only tests text[0] != '\0', so it is an emptiness test under a name that sounds like an escaping decision. Anyone reading WriteText would probably assume some texts need no escaping and are skipped for that reason. Renaming it to something like NonEmpty is one option. It has the one call site in this file, so I'd rather inline the test as text[0] == '\0' and add a short comment saying that empty text writes nothing, not even its tabs or newline. That removes a function whose only purpose was its name. I still need to check that nothing else uses Escapes.

The behaviour stays the same. A NUL first byte still returns before out.Tabs, out.Escaped and out.Put. Non-empty text still gets indented when level >= 0, escaped, and followed by a newline. The guard reads text[0], so text must not be null, just as before. A test should check two things: empty text at a non-negative level produces no output at all, and a one-character text still produces its indented line.